The picture buffer class carries editor working state that has nothing to do with holding a picture: compositing and display caches, a painting scratch area for the dab, a selection tool flag, and a progress callback. The class should hold only the picture and its records, with each tool keeping its own temporary state, so the buffer is simpler to reason about and to reuse.

Right now CImageBuffer exposes public members for workImage, displayCache, canvasImage and canvasCoverage, plus a PaintScratch with a 50x50 stamp and an origin. It also has selectionToolFlag, a std::function progress hook and ReportProgress. Allocate clears scratch.valid, and ReleaseBuffers empties scratch.bytes and workImage. The only real user of the scratch that I know of is Dab, and it resets the stamp and origin on every call anyway, so a zeroed local stamp array and local originX/originY are equivalent. The view cache can live in a CompositeCache handed to ComposeForView and keyed on the document revision, rather than hanging off the picture.

So I delete PaintScratch, the working-buffer members and ReportProgress, along with the functional include. I remove the matching lines from Allocate and ReleaseBuffers and make Dab use locals. I still need to grep for any other users of displayCache, canvasImage, canvasCoverage, selectionToolFlag or progress and move them to their owners. Tests should confirm that a dab's output, including the gap-filling pass over the stamp, stays the same, and that the composite cache is rebuilt after the document changes but reused while it does not.